When the general header of a train document has a bad route length (too long or negative) or a signal repetition whose start or end is not a multiple of 50, the check reports the fault at the start of the record. It should instead point at the column of the value at fault, as station and board faults are starting to. Then a user can go straight to the wrong number. For a repetition, that means telling the start from the end. The header record handler also needs to be callable from outside its file.

Today `route_length_record` and `signal_repetition_record` reject with plain `reject(cs, code)`. That ties the finding to the record as a whole, so every one of these faults lands at the same place on the line. Elsewhere, station and board records are moving to `reject_value_at`, which takes the index of the offending field. There is also a `mark_value` call for a fault that is recorded without rejecting. The header faults need the same treatment. They have no grid position, so I use the variant without a position, `reject_value`, and pass the field index.

The indices follow the read order. The route length is field 0 of its record. The repetition start is field 0 and the end is field 1, so the two "not on 50" faults point at different columns. The rest of each function stays as it is: `route_length` is still written before the checks, and the too-long test still runs before the negative one.

`header_record` must become reachable from another file, probably so the checker can run the header tests itself. I close the anonymous namespace just before it and reopen it right after, so its helpers stay internal. The comment above it, about eight tests all applied to the same field, goes with that move. Tests should pin down the column of each finding: a route length over `longest_route`, a negative length, a repetition start off 50 and a repetition end off 50. The end finding should sit at a later column than the start.